Tests in which a card or controller deliberately does not answer are slow. Each unanswered read waits out the full per-byte timeout before it gives up. I want these silent-path tests, like the washer status tick with an unresponsive counter, to finish quickly without changing what they check.

In the washer status live test, the tick with counter command 13 answered by SimReply::Silent() goes through the real read path. The usage field should show "????" and the counter should keep its last value. Every byte the reader waits for probably runs into the production byte timeout, so the test spends most of its time idle. The behaviour under test does not depend on how long that timeout is, only on the read failing.

I'll bring in the shared test helper from tests/support/byte_time_out.h and hold a scoped ShortByteTimeOut guard. It lives from just before the silent tick to the end of the test, and it probably restores the normal timeout when it goes out of scope. I'm not changing the production timeout or the simulator, because the real value still matters outside tests. The guard starts only once the silence is set up, so the earlier, answered tick keeps the normal timing. The assertions stay as they are: the usage reads "????" and the counter keeps its last value while the card state moves to 300. The other silent-path tests get the same guard.